If a conversion run is killed partway through a week or month build, the build is lost. This can happen with a Friday followed by the Monday that opens a new week and month. The Monday already counts as done once its calendar bar is written, so it is never queued again. Its week and month files then stay one period short, and nothing on screen says so.

The next 轉檔 should finish the owed builds even when no new day is queued. The window should show which builds are still owed. Changed stock names should also stick, so the store ends up the same as after an uncut run.

Today the daily conversion decides a day is done once its calendar bar is written. The week and month builds that day calls for come after that. The left-out list kept in Down tracks missing stocks under step headings, but it has no way to say a whole period build is still due. Name changes are also fragile. applyNameChanges writes the stock records but does not make sure they reach disk before later writes such as the calendar bar. In cmdTranGo_Click the names are only taken after the whole run, so a cut run can leave the last day done with its names never stored.

My plan is to record owed builds in that same Down list, as a marker line under the build's own step heading. periodStep gives "[週線]" or "[月線]", and the line reads like "（週線轉換未完成，請再轉檔：1041030）". A separate marker file would be another option, but the list already survives restarts and is already shown to the user, and withStepLeftOut already knows how to place entries under a step. owedBuilds parses the list, but only counts a marker that sits under its matching heading, so a similar line anywhere else means nothing. withOwedBuild replaces any earlier marker for the period, because building up to a later target covers the earlier ones, and it keeps the step's other left-out entries. The "確認" form stands for a week that is built only once the user confirms the target as its last day.

In applyNameChanges I sync the info file whenever there were any changes, so the names are on disk before the calendar bar that marks the day done. The window has to change too. It should let 轉檔 go ahead with an empty queue when builds are owed, and run DataTranWeekChk first. It should take the last day's names before that day is converted, and skip taking them again afterwards. It also has to guard items.back() when the queue is empty. The weekday and margin prompt should apply only when there are days to convert.

The test should use a Friday and then the Monday that starts November, and kill the run after each write of the week build, the month build, and the Monday's calendar bar. Reopening and pressing 轉檔 should then give bytes identical to an uncut run, including the Monday's renamed 1101.